When the gateway connects, gets identified or drops, the app state sends a generic "everything changed" notice. That makes every listening screen rebuild all its rows, just so the top bar can flip between "connecting" and "online". A connection change should be reported as its own kind of news. The home shell should still refresh its status line, and nothing else should rebuild.

Today `AppState::_connectGateway` hooks `GatewayClient::connectedChanged` to a bare `notifyListeners()`. The change set that goes out carries only `Change::Other`, the flag meant for notifiers that have no kinds. Any screen that treats `Other` as "refresh everything" then rebuilds on every connect and drop. The top bar only needs the connection state. I'll add a `Connection` kind to the `Change` enum, in the next free bit after `Ringing`, with `Other` staying at the top bit. The gateway hookup then notifies with that kind. Once it does, the home shell's listener in `HomeShell` no longer sees `Other` for this event. So I must add `Change::Connection` to the flags that trigger `_refresh()`, or the status line would stop updating. Other listeners that show connection state probably need the same look.

The existing home shell test already checks the status line through connecting, READY and a dropped gateway. I'll extend it to record every `ChangeSet` from `ChangeNotifier::updated`. I clear the record just before READY and again before the drop. For each of those two phases, the test asserts that some set reports `Connection` and that none reports `Other`. That pins both halves: the news is specific, and the top bar still follows it.